Paths containing non-ASCII characters do not work on some platforms, Windows in particular. The command-line arguments hold UTF-8 text, but paths for the bookmark file, the import target and the export output are built as if the string were in the native narrow encoding. Files with accented or non-Latin names then fail to open, fail the exists or equivalence checks, or get written under mangled names. These paths should be handled as UTF-8 so any name works.

Today, ReadBookmarkFile passes the std::string path straight to OpenFile. Import builds std::filesystem::path(to). Export passes plain strings to std::filesystem::equivalent and to AtomicFileStream. Each of these constructs a filesystem path from a narrow string. On Windows that conversion goes through the active code page, not UTF-8, so a UTF-8 name containing non-ASCII bytes becomes a different path. On POSIX the bytes pass through unchanged, which is probably why the problem stays hidden there. The fix is to build every path with std::filesystem::u8path, which treats its input as UTF-8 on every platform. Error messages keep using the original string, which is correct because they are text, not paths.

This only works if OpenFile and AtomicFileStream accept a std::filesystem::path, or convert properly from one. I still need to check both signatures. If either one takes a std::string, the path would be converted back to narrow text and the benefit lost, so they may need to change as well. The Save path and other callers in this file and elsewhere should get the same audit. u8path is deprecated in C++20, but it is the simplest choice for a C++17 codebase, and it avoids sprinkling char8_t casts. A test should import and export using a filename with non-ASCII characters and check that the file is created under exactly that name. It should also confirm that the "is the library itself" check still fires when the output names the same file.